The matrix interface offers two overlapping hooks, one that fills the input and multiplies, and one that also returns the dot product. That doubles the overrides every operator must keep in step. A single fill, multiply and dot entry point is wanted.

Today the base implicitMatrix::fillAndMultiply runs fill over [0, n) through parallelFor in chunks of 4096 and then calls multiply(). The base fillMultiplyAndDot calls that and then vecDot. CMatteOptimizer and CSparseMatteOptimizer each override fillAndMultiply only to forward to m_operator.fillAndMultiply. LaplacianOperator::multiply is itself written as fillAndMultiply with a no-op fill, and fillAndMultiply does scatter(fill, in) before the block product. Everything the solver needs is probably reached through fillMultiplyAndDot, so the plain fill-and-multiply step is a second contract with the same rules about what fill may write. I will fold it away rather than drop the dot variant, because the dot variant is the one that can sum while the product runs.

I will inline the base default into fillMultiplyAndDot and remove both optimizer overrides. LaplacianOperator::multiply will call scatter with a no-op fill directly, followed by its existing block loop. Before deleting anything, I need to check whether LaplacianOperator::fillMultiplyAndDot, or any other caller, still routes through fillAndMultiply. The header comments need to be merged so the fill rules are stated once. A test should pin down that fillMultiplyAndDot gives the same out and the same ascending-order dot as fill, then multiply, then vecDot, and that multiply alone is unchanged.